The error-reporting code can only be built into the server. It fetches its error texts from the server's resource instance and pulls in server and versioninfo headers. So no other program, the demo included, can reuse it. System message lookup and similar text helpers are also copied in several places with small differences.

I want error reporting that works from any module. The module holding the error string table should be chosen at run time, with the calling program as the default. Component errors with insert texts should stay apart from plain result codes. System message text should come from one shared place.

Today ReportError takes an HRESULT and two optional insert strings. If the code has a system facility bit (the 0x70000 mask), it hands off to ReportSystemError. Otherwise it uses the low 16 bits as a string id and loads the format with LoadStringA from ResourceInstance(). It expands the inserts and raises error info with ComponentResult(code). ReportSystemError calls FormatMessageA itself into a 512-byte buffer, with one byte kept back for the terminator. The coupling comes from ResourceInstance(). It lives in server/module.h, so this file cannot be linked anywhere that lacks the server's module bookkeeping.

I'll replace that dependency with a file-local module handle and a setter for it, SetErrorTextModule. The handle starts out null, and LoadStringA treats a null instance as the calling program's own module. That way a standalone program works without any setup, and a DLL only has to register its instance once. I could pass the module on every call instead, but that spreads a handle through every caller for no gain. Keeping the server include would defeat the purpose.

I'll also split ReportError. One overload takes only an HRESULT and either routes it to the system text or narrows it to a component error number. The other takes a ComponentError plus the inserts. Inserts only make sense with component texts, so the typed overload keeps callers from passing a system code with inserts. The raised result then comes from ComponentResult(number). ReportSystemError will use the shared SystemMessageText, which the demo also uses now. The local buffer is no longer zero-filled, so I still need to check that SystemMessageText leaves an empty, terminated string when no text exists. The comment promising an empty description depends on that.

Other things have to follow. Every caller that passes inserts with an HRESULT needs to switch to the ComponentError overload. Probably the server's startup has to set the text module to its own instance. Otherwise LoadStringA searches the host executable and the descriptions come out empty. The includes move to common/. Tests should cover several cases:
- a component error loads its text from a module that was set, and from the program when none is set
- a system-facility code gets the system text
- a code with no system text gives an empty description
- the returned result codes match what callers got before